The command-line tool can create and edit only zip, jar, tar, tgz, gz, uue and xxe archives. Naming an archive `.cab`, `.lha`, `.lzh` or `.bh` on the command line gets an "unsupported" answer, even though the engine already handles these formats. Users should be able to add files to cabinet, LHA and BlakHole archives from the CLI. For LHA and BH the existing options should apply, meaning the password (only BH enciphers) and the choice to store already-compressed files. Deleting entries should work for LHA and BH archives as well.

The CLI picks a format from the archive file's extension, using `KindOf` and the `Kind` enum. `MakeWriter` then builds the matching `vro::TCompBase` writer. Any extension it does not know maps to `Kind::None`, and `MakeWriter` returns nullptr for it, so cab, lha/lzh and bh archives are rejected. `RunDelete` also has its own allow-list, which today covers only Zip, Jar, Tar and Tgz.

My plan is to add `Cab`, `Lha` and `Bh` to the enum and map `.cab`, `.lha`/`.lzh` and `.bh` in `KindOf`. Each new kind gets a case in `MakeWriter`, following the pattern of the other cases. The cab case builds a `vro::TMakeCAB` and sets the archive file. LHA and BH are nearly the same, so they share one case. Inside it, a second call to `KindOf` picks `vro::TLha` or `vro::TBlakHole`. Then both get `Password` and the `storeCompressed` override (applied only when it is >= 0) and have their archive file set. I assign `Password` on LHA too, because LHA simply has no cipher. That avoids branching on a field that lives on the common base anyway. The shared `SetLevel` call after the switch still applies to all three. How cab interprets the level probably depends on how `TMakeCAB` maps it to a compression method, and that still needs a look. For example, an out-of-range LZX window makes the block-compressor factory return nullptr.

For delete, I extend the allow-list to include Lha and Bh but not Cab. Cabinet writing is a one-pass build of folders from compressed blocks, and I don't expect the cab writer to rewrite an existing archive without some entries. So cab deletion should keep reporting "cannot delete from archives of this kind".

Tests should check three things. All four extensions round-trip through add. `.lzh` is treated like `.lha`, including uppercase names, since `KindOf` lowercases the filename. Deleting from LHA and BH leaves the other entries in place, while deleting from a cab is refused. It is also worth checking that a BH archive made with a password cannot be read without it, that an LHA made with a password still extracts normally, and that the store-compressed switch changes how a `.zip` input is stored in LHA/BH.